When the copy step queues files whose lengths the list does not know, and the worker hands one back as too big while many more files wait behind it, the step stalls instead of finishing. Every file, big or small, should be copied, with correct totals and no failures, however many are queued behind the handed-back one.

Today FilesAhead::handOver waits once when the pipeline is full. It calls worker_.wait on the slot at kFilesAhead / 2 - 1 and then settleReady. CopyWorker::wait only returns when that slot is ready. If an earlier job was handed back as too big, the worker is held (held_) until the step settles that result by copying the file itself. So it never reaches the awaited slot, and the step waits on something that cannot come. The cause is that wait ignores the held state. A single if in handOver also assumes one wait frees room.

I make wait return when the slot is ready or held_ is set. The worker's notify also fires when held_ is set and someone is waiting, so the waiter wakes. handOver then loops while pending_ is still full: settleReady copies the handed-back file, which releases the worker, and the next pass waits again. settleFront needs no change, since every result before the front one is settled by then, but it deserves a comment. The test puts a 2,500,000-byte file of unknown length first, followed by 3 * kFilesAhead small files. It checks the big file's size, the last small file's contents, TargetFileTotal and zero RunFailures.